When a serial port fails to open, the message gives only the system's own text. Nothing says whether the port is missing or the user may not open it, so no advice can follow. Opening and configuring also cannot be timed separately for benchmarking.

Today QtSerialLine::open sets the port name, opens QSerialPort, and on failure copies errorString into errorText and returns OpenStep::Open. After that it configures baud, data bits, parity, stop bits and flow control in the same call. The caller therefore learns which step failed but not why. The base SerialLine is getting a virtual openFault() that defaults to Other, and I want this line to answer it from port_.error(): DeviceNotFoundError means Missing, PermissionError means NoPermission, anything else means Other. QSerialPort also reports a port held by another program as a permission error, so I cannot return Busy here and will note that in a comment.

I am splitting open into openDevice and configure, and open simply chains them. That lets a benchmark time each half without changing what open does. I reset fault_ to None at the start of each device open, so a later success clears an earlier failure. makeSystemSerialLine is leaving this file, and the header comment should say this is the system's line only where there is no lean one. Tests should open a missing path and check that the fault is Missing.